The PGN and GAME converters (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) still replay their games on the engine's single global board. The rest of the engine is moving to an explicit position object: FEN reading, legality checks, book lookup and the bench generator already take one. Because the converters reach for hidden global state, they cannot be pointed at any position other than the global one. They should take the position they work on from the caller, like the rest of the code, and their output and messages should stay exactly as they are.

Right now every entry point in this file takes file names but no position. StartFromInitialPosition calls ReadFen on InitialFen with no position argument, and then ResetSearchState. ConvertPgnGames calls ReadPgnGame(convertedGame, in). The position-writing lambdas call WriteGamePositions(game, outs, PosPlyLimit). All of these work on the implicit global board. Elsewhere in the project, ReadFen, ReadPgnGame and WriteGamePositions now take a position as their first argument. The command loop keeps the game's position in gamePosition, and the bench code owns its own Position generator. So this file no longer compiles against the new signatures, and it is also the last place that still assumes one board.

The plan is to thread a Position& down from the public functions. Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn and Game2Pos each gain a leading Position& pos parameter. The two private templates, ConvertGameFile and ConvertPgnGames, also take it, as does StartFromInitialPosition. Inside them, pos goes to ReadFen, ReadPgnGame and WriteGamePositions. PgnList2Game hands the same pos to every Pgn2Game call in its loop. I could keep a file-local global Position here instead, but that would only move the hidden state somewhere else. It would also stop the command loop from choosing which position the conversion replays on. Passing the position in explicitly matches how the bench and command code already work.

The lambdas need care. In Pgn2Pos and Game2Pos the closures now use both pos and the output objects, so I will switch their captures from the explicit [&outs] and [&out] to [&]. The Game2Pgn lambda only calls WritePgnGame(game, out), which takes no position, so it can keep capturing only out. The Pgn2Game lambda already captures everything by reference. ConvertGameFile only sets up the board when setUpBoard is true, which is Game2Pos. Game2Pgn passes false, so there pos is carried along but the board is never reset.

I am leaving some things as they are. convertedGame stays a file-scope GameRecord, and ResetSearchState still takes no arguments. Those may be moved later. The progress text, the error messages and the "OK" strings do not change, and neither do the CountGameRecords reopen logic and the CRLF trimming in PgnList2Game.

Other code has to change with this. The header declarations need the new parameter, and the header must include board/board.h so that Position is declared. The command table in the command loop currently stores PgnList2Game, Game2Pgn and Game2Pos directly as two-argument function pointers. Those entries have to become lambdas that pass gamePosition. Pgn2Pos and Pgn2Game are already wrapped in lambdas, so they only need the extra argument. A converter still replays onto the game position and leaves it changed afterwards. The command code already notes that the game starts again afterwards, so the observable behaviour stays the same.

A test should run each converter on a small fixture and check that the output files match byte for byte what the old code produced. That covers the per-hash-digit .pos files from Pgn2Pos, a round trip from Pgn2Game to Game2Pgn, and Game2Pos. It should also check that a second Pgn2Game into the same GAME file skips games that are already stored. Running a conversion against a Position other than gamePosition would show that the global board is no longer touched through this path.